GetFiliAgrupFili's operator filter uses whatever operator code the caller passes, so a client can list another operator's branches. When an operator argument is given, the list should hold only the branches linked to the operator who is signed on, whatever code is passed.

Today GetFiliAgrupFili reads a[3] into op. If it is non-empty, it appends an EXISTS subquery on FILIOPER matching O.CDOPERADOR = ? and binds that raw text. So the branches returned belong to whichever code the client sends, not to the session's operator. I still want a non-empty a[3] to mean "restrict by operator", and an empty one to mean no restriction. The only change is the bound value: it should come from the signed-on operator in ctx. I'll resolve it through a context-aware helper, effectiveOperator(ctx, a[3]), which probably needs a look to confirm it returns the session operator rather than echoing the argument. Dropping the argument entirely is not an option, because its presence is what switches the filter on.

The test needs a group with at least one branch that COMPRAS1 lacks in FILIOPER, so a wrong filter shows up. Signed on as COMPRAS1, the row count should match COMPRAS1's FILIOPER join and be below the group's full count. Through the default session, passing "COMPRAS1" should still give the count for the default operator (DEMO in the test).